Finishing a workbook with a long sheet takes seconds, and the calling thread is blocked for all of it, so the application freezes. Callers want to keep their interface responsive while the workbook is packed. They also want to be able to abandon the save partway through without damaging the existing target file.

Today finish() completes the workbook into the new file on the caller's thread and returns only when the packing is done, returning false on failure (reported through failure()). The target stays untouched until commit() puts the workbook in its place. For a long sheet that takes seconds, and a GUI caller cannot process events meanwhile. I keep the existing finish() as it is and add an overload that takes a std::function<void()>, which needs <functional>. The library packs on its own thread and calls `waiting` on the caller's thread every few hundredths of a second. The caller can pump events there, so no threading or Qt event loop is forced into the writer's interface.

The hard case is `waiting` throwing, for example when the user cancels. In that case the writer is given up at once and the exception propagates. The writer's destruction removes the new file's name and leaves the target as it was. The packing thread is not joined; it finishes unseen into a file no name leads to. I still need to check that the destructor really unlinks the name rather than waiting, and that the thread owns everything it touches so that outliving the writer is sound. Tests should pin down three things. A normal call must give the same result as the plain finish(). `waiting` must actually be called. When it throws, the exception must arrive, no new file may remain, and the target must be unchanged.